The play progress clock follows the worker's read position, which runs about a second ahead of the sound actually coming out of the speakers. While a track plays, the shown time should match what the listener hears. The read position should appear only right after a user-made move such as a seek, stop or open.

Today CPlayProgress::OnPositionPercent stores the percent and always calls ShowReportedPosition with whatever bMoved it receives. So every periodic report from the playing worker updates the displayed time, and that time is the decoder's read point, not the audible point. The relay is getting a heard-time report from the engine. I will expose it as a queued HeardTimeChanged(double seconds) signal, coalesced like the position with a single posted flag, and evaluated at the moment the queued call runs. The progress widget connects to it through a lambda calling OnHeardPosition(seconds, false).

With that source in place, OnPositionPercent still records m_nPercent on every report, but it only shows it when bMoved is true. A seek or stop still shows its new position right away rather than waiting for the next heard report. The view test should have the worker report position 47 % and a heard time of 82.8 s on a 180 s track. The clock should then read "1:22 / 3:00", taken from the heard time, not the read-ahead percent. I still need to check that OnHeardPosition exists or needs writing.